The video box's geometry is typed out by hand in several places. The box holding the player and the two web panes, the panes' frames, and the player's two heights (control bar in view or pushed below) each appear as raw numbers in the main window setup, the large, small and mini layout tables, the library loader and the video commands. Nothing ties these copies together, so changing one quietly leaves the others stale and the player or panes end up misplaced after a layout switch. I want each of these rectangles and heights defined once and used everywhere, with today's on-screen behaviour unchanged.

Today the layout tables list every control's step with literal coordinates. In the large table WMPnBrowserBox is 260, 64, 496, 412, WebBrowser1 is -12, -10, 520, 446, WebBrowser2 fills the box at 0, 0, 496, 412, and WMP1 is 0, 0, 496, 412. The small and mini tables share a 210 by 184 box but place it at different y (20 and 33), and both use WebBrowser1 at -12, -35, 232, 265 and WMP1 at 0, 0, 210, 229. The main window sets the box to the large rectangle again, makes WMP1 496 by 457, resizes it to 457 on start-up, and creates both panes with their own copies of 520 by 446. The library loader resets WebBrowser1 to the large pane frame, and VideoCommands declares 412 and 457 as its two player heights.

The root problem is duplication. The same few rectangles live in at least five places, and nothing but care keeps them in step. I plan to give them one home in a shared widgets header, with named rectangles for the large, small and mini boxes, the large and small pane frames, the small player, and the two large player heights. VideoCommands keeps its own ControlsInView and ControlsOutOfView names but defines them from the shared values, so existing callers need no changes.

For the tables, I would rather keep the existing Step shape than change how steps are applied. A small helper that turns a QRect into a five-field step is enough, and it sits beside the existing out helper. The large WMP1 entry is built from the box width and the controls-in-view height, because there is no named large player rectangle. The mini box needs its own name, since only its y differs from the small one, while the pane and player frames are shared by small and mini.

There are a few edge cases to get right. In the main window, WebBrowser2 starts at the origin with WebBrowser1's size, not the large table's WebBrowser2 frame. That choice is deliberate, since the links box gives it the box's frame once it shows a picture, and I'll add a comment saying so. The large table's WMP1 uses the in-view height while the window setup uses the out-of-view height, and both must keep doing so. The new constants must carry exactly today's numbers, or every layout will shift. Other literal uses of these numbers probably exist elsewhere, for example in the links box or the fit-to-size handling, and still need a search.

A test should apply each of the large, small and mini layouts and check the resulting geometry of WMPnBrowserBox, WebBrowser1, WebBrowser2 and WMP1 against the current literal values. It should also check that the main window's initial player height equals VideoCommands' out-of-view height.